In the asset dialog, clicking Cancel after adding a new record ("+") or copying one ("R") leaves the added row in the group. An empty or duplicate asset then prints on the schedules. Cancel should take the added row away, leaving the group as it was, and return the caller to the asset the preparer was on.

Right now sbNewRecClick adds a row and rebinds to it by hand. sbRepRecClick copies the current row and its book rows into a new row, then goes through ChangeRecord. ChangeRecord asks DepreciationIncomplete before switching rows, so if that refuses, the copy has already been made and stays. On cancel, QoDialogClose only calls CancelChanges, which reverts edits but does not remove a row, and sets the result to mrCancel. In the cancel path the added record gets deleted only if IsNew is set and the asset is empty. I'll record the originating row in a new AddedFrom field and reset it whenever a row is shown or deleted. On cancel I delete the shown row and set recnum back to that origin. The "show this row" steps move into ShowRecord, and the release-controls-then-DeleteRecord sequence moves into DeleteShownRecord, which sbDeleteClick and the empty-on-OK path can share. In sbRepRecClick the completeness check has to run before the copy is made.

The test runs both buttons in turn. Each time it checks that the row count is one higher while the dialog is open and that the result is mrCancel. It also checks that a snapshot of description, ID and cost matches the one taken before, that Param.IsNew is false so the caller deletes nothing, and that Param.recnum points back at the original row.